Writing a PDF from large image pages is slower than it needs to be. The writer asks the output stream for its position before every object, which costs a system call each time. Every page's image bytes also pass through a small buffer in our process even when they go into the file unchanged. Writing should be cheaper. The cross-reference offsets must stay exact, including when the output already holds other bytes, and pipe output must keep working.

Today `PDFFileWriterOffset` calls `ftello` on the sink's stream, and the writer asks for it for every object it writes. `PDFWriteFile` is a plain `fwrite`. So I can count the position myself. In `makeSink` I read `ftello` once into a new `offset` field, which is -1 when the output has no position, as with a pipe. After each `fwrite` I add the bytes written, but only when the offset is not negative. Taking the starting offset from the stream, rather than assuming 0, keeps the table right when the descriptor already holds bytes.

For image data I add `PDFFileWriterCopyFile`, which hands bytes from the input descriptor to the output through `sendfile`. I pass an explicit `off_t` so the input stream's own position is not involved. The stream still buffers earlier bytes, and `sendfile` writes at the descriptor's position, so I must flush first or the image would land ahead of them. The loop stops on a zero or error return and reports how many bytes it copied. The caller writes whatever is left, which covers short input and read errors. When the offset is -1, or the flush fails, I return 0, so pipes fall back to the normal copy and the counted offset stays meaningful. I add the copied bytes to `offset`.

Elsewhere, `copyData` should try this only for forward copies where the reader is `read_from_file` and the writer is `PDFWriteFile`, because scrambled inputs must still go through the reader. The header needs the field and a declaration. Tests should check two things. First, a file that starts with foreign bytes gets every page byte for byte, and every xref entry points at its "N 0 obj". Second, pipe output still carries whole pages.